Redrawing the report list (Afdrukken) quietly changes the administration. When the stored state is outside the range the list is drawn in, it resets the level to 1, clamps the first row and rewrites the last row. Opening or refreshing a view should never alter data that would then be saved or compared. The list, like the names list, the term sheet and the year card, should draw from a valid view of the state and leave the administration untouched, whatever state it starts from.

Right now frmRapporten::Afdrukken normalises the display state in place. It sets adm.Niveau back to 1 if it is neither 1 nor 2, clamps adm.EersteRij into 1..AantalLeerlingen-7 and sets adm.LaatsteRij to EersteRij+7. The tooltip lambdas then work from adm.EersteRij directly. So a redraw writes to the shared administration. Worse, the tooltips only agree with what is on screen because the redraw has already fixed the fields.

The fix is to compute a corrected copy of the display state (GeldigeSchermstand) and draw from that. SchermRij, CelIndex and the tooltips all go through the same Stand(), so screen and tooltips use one mapping without mutating adm. RpVak needs a bounds check on the cell index now that a pupil may sit outside the window. I'd rather not have callers normalise before they redraw. Every view that redraws would have to remember to do it, and the term sheet already shows a file can carry a current pupil outside its rows. Existing tests that assign adm.EersteRij and rely on the redraw to tidy the rest probably need to set a coherent window themselves, so the one tooltip test moves to a helper that sets the row window from a starting row.

The new test opens the list and runs alleenlezen::Controleer around Afdrukken(1). It asserts that nothing in adm changes even from an awkward starting state. It also checks that the drawn numbers are eight consecutive existing slots: the first is at least 1, the eighth is first+7, and first+7 is at most AantalLeerlingen.